The test sources have drifted from the project's formatting rules. Continuation lines sit one column off, and short test bodies are spread over several lines where they would fit on one. Over-long lines are also left unbroken. Bring this test file, and the other test files with the same drift, back in line with the formatter so that a formatting check passes and later diffs stay clean.

Two spots in this file break the formatter's rules. In UserAndLocationTravelWithEvents, the second line of the expected key list in the EXPECT_EQ on events[0].keys() is indented one column too far, so it does not line up under the opening of the braced vector. PublicIPComesFromTheEchoService has a single-statement body over three lines. The formatter probably allows short function bodies on one line when they fit, and this one fits. Neither change alters what the test checks. The expected keys, their order and the "127.0.0.1" comparison stay as they are.

I am re-running the formatter over the test tree rather than fixing these spots by hand. The other test files show the same drift: misaligned continuations, lines past the column limit, and initializer lists wrapped differently from how the formatter would place them. One pass keeps every file consistent. No test needs to change or be added. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.